The percent-encoding routine that turns file names into links can only be used inside its own source file. Other code, and tests, need to encode names the same way the listing does. Make it callable from elsewhere, with its contract documented next to PercentDecode.

Right now PercentEncode sits inside the anonymous namespace, between HexValue and HtmlEscape. So only this file can reach it. It writes bytes outside the unreserved set and "/" as "%XX" using the kHex table. The header already declares PercentDecode, so the inverse operation is public while the encoder is not. That makes it impossible to test a round trip, or to build a link elsewhere, without copying the code.

I'll close the anonymous namespace just before PercentEncode and reopen it right after, so HexValue and HtmlEscape stay file-local. I'll declare PercentEncode in the header next to PercentDecode. The contract comment about unreserved bytes and "/" belongs in the header. The .cc keeps only the note that the set is ASCII's rather than isalnum's, which is locale-dependent. A test should check that "/" and unreserved ASCII pass through, that other bytes such as a space or high bytes become uppercase "%XX", and that PercentDecode(PercentEncode(x)) gives back x for names without NUL.